VpnManager still depends on process-wide singletons. It offers its own shared() instance, fills in the proxy core and administrator scripts from global shared() objects when built without them, and posts the VPN-state notification through a global notifier. This ties it to hidden globals and makes isolated instances hard to build and test. The manager should depend only on what it is given, or on what it makes for itself. The application should wire up the state notification.

Today VpnManager::shared() builds a static manager from SettingsStore::shared(), ProcessRunner::shared(), XrayManager::shared() and AdminScriptRunner::shared(). The short constructor, meant for screens that only show and set figures, lazily points m_xray and m_adminScripts at the process singletons. setState also emits Notifier::shared().vpnStateChanged() directly, so the manager reaches up into a higher layer. I drop shared() and the Notifier include. The lazy accessors now make the manager's own instances. xray() creates a native ChildProcessLauncher and an XrayManager with XrayManager::Options::standard() over m_settings. adminScripts() creates a native runner. The manager owns these through unique_ptr members, and the pointers aim at them.

Because those members hold unique_ptrs of types that may be incomplete in the header, I declare a destructor and default it in the .cpp. The header comment about "VpnStateChanged" now has to say the application posts it. The application context then connects stateChanged to the notifier. Callers of VpnManager::shared() and the tests that use the singleton runners must switch to explicit instances; I still need to check every caller. A test should pin down that the short constructor creates its own XrayManager only on first use and keeps returning the same one. It should also pin down that a state change reaches the notifier through the application's connection and not through the manager.